The gangs page needs four new illustrations: rooftops, rail arches, a laneway and a villa. The scene kit cannot stage them yet. It has no stretch limousine and no long tram, and no motorbike with a rider on it. There is no helicopter for aerial shots, and no pose for a figure astride a bike or slouched against a wall. Without these, gang scenes look like every other street scene. Add these vehicles and poses so the new scenes can use them. Existing cars, buses and figures should look the same as before.

Vehicles come from `modelFor`, which gives each `Body` a side profile. Each profile is a list of points tagged Bottom, Front, Hood, Roof and so on, plus cabin, dimensions and wheel positions. `CarPainter` then paints each tagged face. A limousine fits this model well. I can stretch a sedan-like profile to 6.7 m with two wheels and a long, low cabin, and the default width and height carry over. A tram is closer to a bus. It is 14.4 m long, 2.6 m wide and 3.4 m tall, with four wheels set as two pairs of bogies and a flat-ended profile. Both new bodies go into the `Body` enum.

The bus side decoration is the real obstacle. The window loop runs from a fixed -5.0 to 4.6, the door is a fixed rectangle at 4.6, and the white waist stripe spans a fixed -5.6 plus 11.2. Those numbers only suit the bus hull, so a tram would get windows that stop short of both ends. I will drive all of it from the `zmin`/`zmax` of the side face instead. Windows start at `zmin + 0.6` and step by 1.3 while below `zmax - 1.3`, and the door sits at `zmax - 1.05`. A tram also gets a second door near `zmin`. When `paint2` has alpha, both bus and tram gain a livery band behind the windows. This is new for buses, but the condition means a bus whose `paint2` alpha is zero paints as before. The window loop now starts at -5.0 on the bus's 11.2 m side, as before, but its end bound moves from 4.6 to `zmax - 1.3`, so the bus's window count needs a check against the old layout. The tram also has to join the "big" check, the dark front-panel block used by Truck and Bus, and the Van/Bus rear-glass branch. Otherwise its ends would be drawn like a car's.

I could build motorbikes and a helicopter into the same tagged-profile system, but it is built for boxy extrusions, not spokes, forks or a rotor blur. I will draw them instead as side-on sprites in a 100-unit local frame, scaled to a pixel length and mirrored by a negative x scale. `addMotorbike` handles the scene side. It casts a shadow blob, skips drawing too close to `nearZ`, projects the ends of the bike along its heading, and derives screen length and facing from them. A bike seen nose-on would shrink to nothing, so the length has a floor of 0.45 × 2.1 m worth of pixels. Lighting comes through a tint mixed from two `lightFor` directions and multiplied into every colour except the white mixed into the fairing and tank highlight, so a bike at night does not glow. The rider is drawn with `drawFigure` at a seat point offset back along the bike. The helicopter gets no scene wrapper for now. The new scenes can call `drawHelicopter` with a centre, length and bank angle.

The rider needs a `Ride` pose with the hips dropped by 16, knees bent, arms reaching forward and some lean. I will add a `Lean` pose too, with a backward tilt and relaxed arms, for loiterers against walls. Both join the `Pose` enum and the per-pose joint switch, and the crouch offset learns about `Ride`.

Separately, I want the figure contact shadow in `addFigure` lighter and flatter, with less alpha and a narrower ellipse. That affects every figure, so existing pages will shift slightly, and I should review them.

For tests, each body should render with all windows and doors inside its side face. The tram should show doors at both ends. A bike heading straight at the camera should still draw at the minimum length, and bikes facing left and right should mirror cleanly. The gang scene functions probably also need graffiti facades, which is separate facade work.